When a kit dialog is open, messages from the snack bar are drawn on the main window, under the dialog's sheet, so the user never sees them. A validation error like "أكمل بيانات كل البنود" should appear on the topmost open dialog. A message still running when that dialog closes should go on showing on whatever lies beneath it.

Right now showMessage sets the text, places the bar, shows and raises it on its own window, then starts the timer. An AppDialog covers that window with its own sheet, so the bar ends up beneath it. A dialog can also be opened from another dialog. So I walk up the chain: find visible AppDialog children whose coveredWindow() is the current window, and repeat from the one found until nothing covers it. That means AppDialog needs to expose m_host as coveredWindow(). Raising the host bar can't work, because the dialog is its own window. I'll give the dialog its own SnackBarHost child, created once and deleted along with the dialog, and hide the host bar.

The timer still runs on the host. I watch the dialog with an event filter, held in a QPointer. When it gets a Hide event I re-show the remaining time, deferred to the next event-loop turn, since the hide may come from the window being destroyed. A test should open two nested dialogs, check that each message lands on the top one, then close them in turn and check it moves down and ends back on the window.